The disk scan reads every folder on a single worker thread, so a large tree takes far longer than the machine needs, and most cores sit idle. The walk should read folders in parallel, using as many threads as the process may run on unless a count is given. The finished tree must stay the same node for node, whatever the thread count. The existing guarantees must hold: the root's device only, no following links, short lock holds, half-second reports. A single-thread walk must stay available for tests and benchmarks.

Today one thread does the whole walk by descriptor. It keeps a stack of Frames and holds up to kOpenFolders directory descriptors open along the current branch. Deeper descriptors are reopened through ".." when the walk comes back to them. It reads with getdents into its own LinuxDirent64 records, attaches files under the write lock in batches of kBatch, and totals each folder when it leaves it. That design is strictly depth-first and serial. So the time spent in system calls adds up across the whole tree, even though separate folders have no dependency on each other.

I'll hand the traversal to a separate FolderWalk that owns several threads, and turn Walk into a Visitor. Its read() gets a folder's entries in listing order and decides what each one becomes. finished() fires when everything below a folder is done, which is where the folder gets its totals. I'm not spreading the existing frame stack across threads, because the reopen-through-".." trick only works for one branch at a time. Each reader keeps a small Scratch: the folder being filled, pending entries, and the subfolders it is about to hand on. The number of descriptors each reader keeps open is capped by FolderWalk's per-visitor budget, not by a fixed depth. Entries still join the tree in the folder's own listing order, so the tree is deterministic. Final recalculateSize() and sortBySize() stay as they are.

DiskScanner's constructor gains a thread count. Zero means one per CPU the process may run on, with at least 2. The count is stored as threads_. The bench tool needs a --threads option and should print the thread count and peak RSS. The report and cancel tests depend on entries arriving in a known order, so they must pin one thread. A test should also check that multi-thread and single-thread walks of the same tree give identical nodes.